When the program receives a file whose target is a file it is sending at that moment, for example sending to itself with the receive folder holding the source, the receive truncates the file mid-read and the send delivers damaged data. A receive must never truncate a file that one of the program's own sends is reading.

Today receiveFile builds the target by joining folder, "/" and the final element, claims that name, and calls File::create. That opens with O_TRUNC, so any existing file is emptied at once. NameClaims only guards against two receives racing on one name. It cannot see a sendFile that has the same file open for reading. Comparing paths would not work either, because the send may have opened the file by a relative path, through a link, or by another name for the same file. I therefore compare the open handles' identity, device and index, using the send-side registry that sendFile now holds for as long as it reads.

On the receive side I open without truncating, then truncate only if no send holds that identity. The check and the cut should probably happen under one lock in the registry, so a send cannot register between them. If the file is held, the error goes to the existing "Error creating file:" log and the receive stops. The new File::truncate also rejects anything that is not a regular file. I move the path joining into targetPath, next to isUnusableElement, and keep the same "/" rule.

A test should receive into the folder while a send of the same file is in progress and check two things. The sent bytes must arrive intact, and the receive must log an error. A second test should check that an ordinary receive over an existing, longer file still leaves only the new bytes.